A closed combo box shows nothing useful today. It does not draw its normal, hot, pushed, focused or disabled image, and it does not show which item is chosen. It also has no notion of a current selection at all. The closed combo should look like a skinned button that shows the selected item's text. Its items belong in the drop-down and should not be painted over the combo.

Right now CComboUI is a CContainerUI that parses the state image attributes (m_normalImage, m_hotImage and the rest), m_textPadding and the ListItemInfo. Nothing uses them when painting. Since it is a container, painting would probably walk its children, the items, which should only appear in the drop-down. So I'm overriding DoPaint to call CControlUI::DoPaint directly and skip the container's child painting. I'm mixing in CButtonStateHolder, as the button, edit and slider now do, so the event handling can set hot, pushed, focused and disabled in one shared way.

PaintStatusImage picks a state image in priority order: disabled (also when IsEnabled is false), then pushed, hot, focused. It falls back to the normal image when the state has none or DrawImage fails to load it. For text I add m_curSel, which defaults to -1 and is a plain setter with no notification. GetSelectedText goes through GetItemAt, so an out-of-range index gives empty text rather than a crash. PaintText uses the item font, style, html flag and colours, falling back to the window's default text colours, inside the rect deflated by the text padding.

Tests should pin down that children are not painted, the image fallback order, and that no text shows with a selection of -1 or out of range.